An INSERT ... SELECT that appends many rows outgrows its journal's append bound again and again, and each time the bound is rewritten. The statement can know beforehand roughly how many rows it may add: the rows of the tables it reads. Once past the first bound, the journal should allow for all of them in one step and stop growing piecemeal.

Today journal_bound_now computes the new bound as append_bound_for applied to the rows appended so far plus those being appended. It knows nothing about how many rows the statement will add in the end, so a large INSERT ... SELECT keeps crossing bounds and rewriting the journal each time. I add a way for the statement runner to tell the table its expected append count through expect_appends, kept in expected_appends_ and defaulting to 0 for "unknown". The caller that sets it, probably the INSERT ... SELECT path, still needs a look, and so does where the value gets reset between statements.

I leave the first bound small on purpose. Its rewrite names rows that separate the statement's writes from another program's writes over them after a kill. So only the later bound takes the maximum of append_bound_for(wanted) and expected_appends_. The expectation counts only when it is at least wanted. If it is below, it was a bad guess, and the bound falls back to the usual growth. A test should append past the first bound with an expectation set and check that one rewrite covers all the rows. It should also cover an expectation smaller than the real count.